The header still exposes a single-finding keep-predicate for the `check` command. All it does is build a fresh `CheckSuppressions` and ask it once, and that rescans every indexed text for each finding. One way to filter findings should remain, the batched one, and its documentation should read as the only entry point.

Today `keep_unsuppressed_finding` takes the index, a path, a line, a code and the project root. It builds `CheckSuppressions(index, project_root)` and calls `keeps` once. The constructor walks `index.file_texts` to collect the lines that carry the marker, so calling the free function in a loop over findings repeats that walk for every finding. The class comment already says the batched form exists so each finding costs a lookup instead of a pass. The free function is a slower route to the same answer. I'll drop it from the header and from its definition rather than try to make it cheap with some cache, because the class already is that cache.

The free function's doc comment explains the path convention: relative to the project root when under it, and resolved against `project_root`. That explanation has to move onto the class comment so it isn't lost. The class's constructor and `keeps` stay as they are. Any remaining callers of the free function, probably the `check` command or its tests, still need a look and should move to building one `CheckSuppressions` and querying it. A test should pin down that a marker on a finding's own line suppresses only the listed code, or every code when it is bare, and that the same line in a different document does not suppress it.